The repository reaches its files by full path every time it scans, serves, links, downloads or deletes them. If a directory along that path is replaced or renamed meanwhile, the proxy ends up working somewhere other than the directory it checked. A FIFO left under a stored name can stall the startup scan. A file rewritten in place at the same size is still served as the verified one. A vanished revision directory makes every download fail. Every cancellation also counts toward the retry back-off, even when the disk, not the upstream, was at fault. All of this should be fixed.

Today every disk operation in the file context goes through `path_` or a path built from the directory. `measure` opens the full path with `O_NOFOLLOW`, but that flag only covers the last component. `rename_noreplace` calls `renameat2` with `AT_FDCWD` on both sides, and the fallback uses plain `link` and `unlink`. `lost`, `remove`, `delete_temp` and `open_temp` likewise unlink or open by full path, and `open_mapping` hands the path string to `served_file`. So between the scan checking a directory and some later use, the path can resolve to a different place, and nothing notices.

My plan is to give each file context a shared handle to its directory, `dir_ptr_t`, pointing at a `repo_dir_t`. It is opened again for each use, and the file itself is reached only by its leaf name relative to that descriptor. The path stays, but no longer to reach the file on disk. I prefer this to caching one long-lived descriptor per file. Many files share a directory, and the directory can be removed or recreated while the proxy runs, so a stale descriptor would be its own problem. For the scan I pass in the descriptor it already opened and checked, and `create` measures through `open_below` on that. `settle_pending` gets the same kind of opened descriptor and links with `linkat` without `AT_SYMLINK_FOLLOW`. If no descriptor came with it (`opened < 0`), it falls back to a download without a warning; if opening the source directory throws, it logs a warning and falls back to a download.

The open in `measure` becomes non-blocking, and the error code is saved before the descriptor is closed, so a FIFO under a stored name fails the read instead of holding the scan. `served_file` gets the same treatment and also refuses anything that is not a regular file.

The size check in `open_mapping` misses a rewrite that keeps the size. I want to record the modification time seen when the data was verified, as nanoseconds in `verified_written_`. The scan takes it from the `fstat` in `measure`, a finished download from an `fstat` on the temp descriptor after the sync, and a hard link copies it from its source. `open_mapping` then refuses a mapping whose `modified()` differs from it. It also passes an `on_changed` callback through to `served_file`, probably so a change noticed later can be reported.

`open_temp` now asks the directory for a descriptor with creation allowed, since a cleaner of the temp directory, where the default root lies, may have removed the revision directory. Failures to open the directory, create the temp file or write it set `disk_failed_`. `download_cancelled` takes `counts_as_failure`, so that the caller can probably keep local disk trouble out of the upstream back-off; those call sites still need a look. `delete_temp` returns true when no directory was ever opened. The shared `unlink_leaf` treats a gone directory as success (`ENOENT`) and leaves alone a directory it cannot use. `remove` therefore drops its own `ENOENT` branch.

Some other code has to move with this. The header needs the new constructor and accessors, and the scan has to hand over `place` and `opened`. `create_not_existent` and `create_hardlinked` keep their plain-path signatures for tools and tests, anchored through `anchored_at`. `served_file` needs the `(dir, leaf, on_changed)` constructor and `modified()`.

Tests should check several things:
- A FIFO under a stored name makes the scan fail fast for that file.
- A same-size rewrite after verification is refused at mapping.
- A download succeeds after its revision directory has been deleted.
- Removing a file whose directory is gone reports success.
- A cancellation that is not counted leaves the retry time untouched.
- A linked file carries its source's verified time.